The test helper that types the worked example into the main window and checks START's output keeps a private copy of that example. It holds its own inputs as Text1…Text16 field numbers, its own expected field texts, and a hard-coded results-file line. The calculation, the command-line input table and the design layout now describe fields by meaningful names from one shared table. This copy is a second source of truth that can drift from them. The GUI test should take the example from the same place the other tests do.

The helper keeps two tables, ExampleInputs and ExampleResults, keyed by the old FieldId::TextN enumerators. TypeExample walks ExampleInputs and types each text into the matching line edit. ExpectExampleResults checks the fields, then compares the results file with a literal QByteArray "217.344291652777,44.8168471212995\r\n". FieldId is being renamed to meaningful names such as SiteLongitudeDegrees, Satellite1Degrees, FocalLength and Azimuth1, so these TextN references will stop compiling. Fixing them in place would still leave a third copy of the example next to whatever the command-line tests use.

So I am moving the example into a shared support header and including it here. TypeExample will iterate the shared Fields table and type ExampleText(field.id) only for fields that have a command-line option, meaning field.option is not null. This matches the old input list, which covered the input fields only and left the result fields alone. Fields with an empty example text, such as the first satellite's minutes, are still typed as an empty string, the same as before. The file check becomes a comparison of readAll().toStdString() with ExampleResultsLine. That also makes the comparison type a std::string, matching how the shared constant is probably declared.

The results check above the file comparison probably still refers to ExampleResults and needs to be moved to the shared data too. I also need to confirm that the shared Fields order does not affect typing. The test should still pin the exact field texts, including the Cyrillic offset words, and the exact CRLF-terminated file line.